The track strip always draws watermark copies in their regular places. When the settings ask for varied placement, the render moves the copies according to the track's music, so the strip no longer shows where the copies will actually go. The strip should show the varied places the render will use. Until the music has been measured, it should keep showing the regular places.

Today PlanStrip takes the track's seconds, the settings and the watermark lengths. It gets integer positions from WatermarkPositions using start and interval, and it lays one mark per position. It never looks at settings.vary. A render varies positions by the loudness of the whole track, and the strip has no access to that loudness, so the two disagree. I'll give PlanStrip an optional LoudnessProfile pointer that defaults to null. When vary is above zero and music is present, I'll build the same kind of request a render builds: vary, seed, each copy's sound length picked through WatermarkOfCopy, and the music offset taken as clipFrom clamped at zero. I'll then ask VariedPositions for fractional positions. I'm not recomputing loudness in the strip, because that would mean measuring the track a second time.

Positions become doubles, so the clip-end cut loses its integer cast. EnvelopeCache already reads loudness along with the envelope. It should keep that loudness and expose it through Loudness(track), which StripPlanFor passes in. The seed also has to travel through the preset so the strip and the render agree. Tests should pin three things: regular places without music, varied places matching a render's for the same seed, and clipped lengths staying within clipLength.